The output view works out the same painting inputs twice, once when painting plain lines and again when painting wrapped ones: font ascent, line height, colour group, text colour, ordered selection and caret width. Both paths should share one source so they cannot drift apart.

Today both OutputView::paintEvent and PaintWrapped each compute these values from the widget. The ascent comes from QFontMetricsF, the height from LineHeight(), and the colour group from isEnabled() and hasFocus(). The text colour is read from the palette in that group. The selection is put in order with min and max of anchor_ and caret_, and the caret width is the style's PM_TextCursorWidth, at least 1. The two copies match now, but any later tweak has to be made in both places.

I'll add a const member in the header that returns a small struct of these seven values. Each painter then unpacks it with a structured binding, so the local names and the rest of each function stay as they are. A struct with a single getter is better than separate helpers for each value, since the text colour depends on the group. The header needs <QColor> and <QPalette> for the struct's fields. Painting should look exactly the same as before, both wrapped and unwrapped, including with a selection, with focus and without it, and when the view is disabled.